Bulk response ingestion makes poor use of each disk flush. Two batches run at once, so each flush carries fewer responses than it could, and every response pays for its own insert statement. The store should push more responses through each commit and flush.

The base store's ConcurrentCommits returns 2, so while one batch waits in FlushCommitted the next is already being committed. That splits the incoming responses into smaller batches, and each one pays for its own flush. With 1, the responses that pile up while a batch waits for the disk become the next batch, and each flush serves as many as it can. Overlap buys less than bigger batches do. Stores that wait for the disk inside their own commit should not be affected, since they do nothing in FlushCommitted anyway.

Larger batches then make the SQLite insert loop matter, because it runs one statement per response. That per-statement cost includes the AUTOINCREMENT counter update. I will prepare multi-row inserts for groups of 64, 16, 4 and 1 rows and fill the batch largest-first, so every size is covered and the rows stay in order. Each group's statement has to be reset after it runs. The destructor must release all the prepared statements before the writer connection closes. A test should send an odd-sized batch, such as 87 responses alternating between two surveys, so every group size is exercised. It should then check the per-survey counts, each line's content and the seq ordering.